Starting Cyclune a second time while it already runs on the same settings should bring the running copy forward. Today the second start first looks for a front end of its own, so a start from a launcher or script that has no terminal or display fails instead of reaching the running copy. Terminals with only a few colours, not just monochrome ones, cannot show the day kinds apart and should mark them by shape. Some users also want the terminal cursor left visible, by --cursor or CYCLUNE_CURSOR=1. Headless runs should stay independent.

Today `RunProgram` sets the day-marks state, hands script commands to `RunCommand`, and then switches straight on `line.front_end`. Nothing on that path asks whether Cyclune is already running. Any single-instance handling therefore happens, if at all, only after a front end is chosen and started. `RunTerminal` fails with `kExitNoFrontEnd` when standard input is not a terminal, and the window path needs a display. So a second start from a launcher or a script never reaches the running copy: it stops at "no front end" first.

The fix is to ask before choosing. I will add a small helper, `ReachedRunningInstance`. It turns the single-instance rule on with `EnableSingleInstance(true)` and checks `AnotherInstanceRunning`. If a copy is running, it calls `AskRunningInstanceToComeForward`, sets the status from `ReportSecondStart(0)` and returns true. Otherwise it returns false, and this process carries on as the first instance.

The helper runs after the headless case and after commands. Script commands like --report or --month are one-shot outputs and have no reason to defer to a running window. The headless runner stays out of the rule. It is meant for scripted, off-screen runs, probably several side by side in tests, so it should keep to the rule only when asked (--single-instance). I still need to check how that option wires the rule on inside the headless path. With headless and commands handled, the remaining front ends become plain ifs. I prefer this single early check over adding one inside each front end: that would repeat the code and still come too late for the no-display case.

Two terminal changes go into this same file. First, day marks. The backend now records whether the screen's colours can tell the day classes apart, via `ColoursTellDayClassesApart` on the colour depth. `TerminalShowsColour` becomes `TerminalNeedsDayMarks`, so a 16-colour-poor terminal marks days by itself and not only a monochrome one. The loader-side wrapper and the module table entry must be renamed to match. Second, the cursor. `StartTerminal` now takes a `TerminalOptions`, and `RunTerminal` fills `show_cursor` from `WantCursor(line, getenv("CYCLUNE_CURSOR"))`. The backend applies it through `ShowCursor` before setting the rescue sequence. The command line needs the --cursor entry and the `cursor` field. The file's top comment should describe the new start-up order and the colour rule.

Tests should pin down several things. A second interactive start with neither a terminal nor a display reaches the running instance and exits with the reported status, not the no-front-end status. A headless run ignores another running copy. --terminal and --window also defer to a running copy. `WantCursor` treats unset, "" and "0" as off and anything else as on, with --cursor winning either way. A terminal whose colours cannot separate the day classes sets `DayMarks` to 1 even when --cues and CYCLUNE_CUES are absent.